Several source files are out of step with the project's formatting style. Short setters that only call CopyIfGiven (or CopyColor) are spread over three lines, while comparable neighbours such as CMorphLineStyleItem::SetEndColor already sit on one line. A constructor initializer is also wrapped where it would fit. Running the formatter over these files produces unrelated churn, which clutters real reviews. Bring the affected files in line with the formatter's output so the style is consistent and later changes stay clean. Behaviour must not change at all.

In this file, CGradRecordItem::SetColor, CFillGradientItem::SetMatrix and CFillBitMapItem::SetMatrix each wrap a single CopyIfGiven call in a three-line body. CFocalRadialGradientItem's constructor puts its CFillGradientItem initializer on a separate line. All of these fit on one line within the width the formatter allows, so the formatter would join them. The same pattern shows up in other files: line styles, text, video, morph shapes, assets, fonts, place-object and shape tags. One WriteSWF boolean chain in the text records code is also wrapped differently from what the formatter produces. These spots were probably formatted by hand or under older settings.

I want the formatter to decide the layout across the whole set of files instead of joining lines by hand one at a time. That gives one consistent result, and a later formatting check stays quiet. A few setters must stay split because a single line would run past the limit. CFillGradientItem::SetGradient is one, along with SetStartEdges, SetShapeWithStyle, SetCodeTable and SetTextRecords in other files. A blanket "join every short body" edit would get those wrong, which is one more reason to let the tool do it. I also leave anything the formatter does not touch exactly as it is.

This is whitespace only. Every call, argument order and initializer stays identical. No test should change. The proof is that the project builds, the existing tests pass unchanged, and running the formatter again afterwards produces no further edits.